A merge worker that writes more output to its pipe than the pipe can hold blocks forever. The parent reads the pipe only after the worker has ended, so the run deadlocks. The merge should always finish, even if an oversized report gets cut short.

Today run_merge_tasks creates each worker pipe with pipe2 using only O_CLOEXEC, then sets O_NONBLOCK on the read end alone with fcntl. The write end that run_in_worker gets stays blocking. The parent probably drains the pipe only once it sees the worker has ended. So a worker whose message is larger than the pipe's capacity blocks in write, never exits, and the parent waits on it for good. I could add a parent-side loop that polls and drains running pipes while workers are alive. That is a larger change to the wait logic. Making both ends non-blocking with a single pipe2 call is simpler. A worker that overfills the pipe then gets a short write or EAGAIN and loses the rest, which I accept as the trade-off. I will note that in a comment.

The worker's write path still needs a look. It has to tolerate EAGAIN and partial writes and still exit with its status rather than treating that as fatal or retrying in a loop. Dropping the separate fcntl call also drops its ignored return value. A test should run a worker that emits more than the pipe can hold and confirm that run_merge_tasks returns, that the exit status is reported, and that the output is truncated. It should also check that small messages still arrive intact.